A single position report that arrives far behind the schedule's current line is treated as a real jump and re-anchors the cue schedule right away. Late reports come from a busy server or sink thread, not from the device. Those stalls should not throw the timing off. A far-late reading should count as a jump only when several readings in a row agree. A reading far ahead of the line should still be taken at once.

In CueSchedule::observe, a reading more than JumpMs off the line goes into m_offLine. If it points the other way from the readings already there, m_offLine restarts with just this reading. The code returns false (keeps the old line) only while `beyond <= JumpAtOnceMs` and fewer than JumpReadings readings have agreed. So anything beyond JumpAtOnceMs is taken alone, in either direction. That is wrong for lateness. A report can be delayed by any amount when a thread is busy, but it can never arrive early. Only a far-ahead reading is strong evidence on its own that the device set up its buffer anew.

I'll make the early return also apply whenever `late > 0`. A late reading, however large, then waits for JumpReadings in a row. An ahead reading keeps the at-once rule. This is better than raising JumpAtOnceMs, because no threshold bounds how late a report can be. The comment on the constants needs updating to say "farther ahead". The jumpsEitherWay data should pin the new behaviour. 70 ms behind once is no longer a jump, but three agreeing readings at that offset are. 70 ms ahead once stays a jump, and the 20 ms and 10 ms rows are unchanged.